The new Consumption Report window, opened from the Options menu, has no help page of its own. Pressing F1 in it should open a page about the report, the way it does in every other window. That page should also be listed with the other help pages so it is handled with them.

The HelpPage namespace holds one file-name constant per window's page, plus the help folder name. Its all() function returns every page. The window set maps each form to one of these constants so that F1 opens the right page. The consumption form is being wired into that map, so it needs its own constant. I add Consumption, pointing at consumption.html, next to Communications and in the same pattern.

I also append it to all(). Anything that walks the page list, probably checks that each page exists or copies the pages into the data folder, then covers the new one too. The list is now longer than the old two-line layout, so it wraps to three lines. The order of the entries stays as it was. A consumption.html file still has to be written in the help folder, or a completeness check over all() will probably fail.